After an ATM query, the whole option chain it fetched, including options that have since expired, sits in the user's cache. No held key names that chain, so a rebuild after the market moves on never checks it. Gone expiries linger there. A rebuild should drop unlisted rows from such chains as well.

Today ServiceSide::DropUnlistedKeys walks only the keys a table reports from GetSubscribedKeys and runs DropUnlisted on each one. The option table also caches rows that an ATM query fetched whole. No key of those rows is subscribed again, so those chains are never revisited and expired options stay behind. I want a table to report the keys of cached rows that no held key covers, and the rebuild should check those too. CLiteDB will answer with none by default. COptionTable will read all of its cached rows, collect the distinct non-empty StockSymbol underlyings, and return a chain key (underlying, 0) for each one whose chain is not already subscribed, so no chain is checked twice.

In the random walk, the comment on the query step says ATM queries are not drawn because every move would meet a gone expiry. That explanation no longer holds. The comment should instead say that a kept walk, walks/an-atm-query-keeps-no-gone-expiry.walk, steps through the ATM case, and that the query is still not drawn. A test should cache an ATM chain, let an expiry go unlisted, rebuild, and confirm the gone option is removed.